The daily sales figures (sales less returns per day over a date range) are computed by reading every line of the sale and return tables in the range. That is slow over long ranges. The summaries already answer other reports quickly, but they keep no per-day rows. Daily sales should come from the summaries when they can answer exactly, and fall back to the lines when they cannot. The results must stay the same.

Summary_Key today holds rows keyed by Employee, Department, Customer and Month, built per line table by KeyInsert from the columns of LineRowsSql. Nothing there groups by day, so SumDailySales has to scan EnterSale_Detail and BackSale_Detail through LinesStatement and bucket the amounts by the first ten characters of Bill_Date. I'll add a Day key whose value is that same prefix (substr of Bill_Date, 1, 10), so the summary agrees with what the line reader produced. The level step already builds the four existing keys, and stored databases already carry those rows. So I'll keep that step at the first four keys and add a separate step, SummaryDaysStepSql, that inserts only the day keys over lines already stored. The key list becomes one constexpr table sliced by span, so both steps come from it during static setup. StoredLine also needs the day, so that incremental per-bill updates write Day rows the way a rebuild would.

On the reading side, the day rows must stay exact. AddCents, the exact cents parser in the profit code, moves into this header as AddSummaryCents so that the daily sum can share it. It rejects anything but up to 19 digits with an optional minus, which covers a sum past 64 bits that SQLite turns into a real. Rows holding out-of-form lines, or a last day whose date text runs longer than the day, make the whole range go back to the lines. A test should check that the summary path and the line path give identical per-day totals, including returns, warehouse scoping, and a single-bill add.